When a zelkor-cli command fails, its report gives no reason unless the run was interrupted. A board that did not answer, for example, ends in a failure whose report has no explanation. The report should say why it failed, using what the operator was last told.

Today the command feedback interface asks for two things beyond what the operations report: `AnswerQuestions` and `Finish`. `Failed` only fills `report.message` with `kInterruptedText` on an interruption. The operations now speak through `Tell` with an `OperatorMessage`. The terminal turns that into a line in zelkor-cli's own words, but it never hands the line back, so the failure path has nothing to quote. I'll add a const `LastMessage()` to `CliFeedback` that returns an optional string, since nothing may have been told yet. `TerminalFeedback` keeps `lastMessage_` and returns it.

`Failed` takes it only when the report has no message of its own. It marks `messageTold`, because the terminal already printed that line. An interruption still overrides it with `kInterruptedText` and clears `messageTold`. Every `CliFeedback` implementation has to provide the new method, and the rewording test double is one of them. Its `LastMessage` should pass the words through `reword_`. That test should pin down that the exit code stays the same however the last message is worded.